Taking a backup of a large SQLite database is slower than it needs to be in two places. First, finding out whether the database runs in write-ahead-log mode makes the engine parse the whole schema, which adds a noticeable delay on databases with very many tables. Second, on file systems that can share blocks between files, such as XFS or btrfs, the main file is still copied piece by piece, and each piece waits on the file system's log. Backups should start quickly regardless of schema size, and they should finish as fast as the file system allows.

Right now `usesWriteAheadLog` prepares and steps `PRAGMA main.journal_mode`, then compares the returned text with "wal". It runs inside the read transaction, so the answer cannot change underneath it. The cost is the problem. Asking for the journal mode makes SQLite load and parse the full catalogue before it answers, and at around 10,000 tables that is roughly a tenth of a second spent before any copying starts. We don't need the engine's view of the mode. The database header already records it: byte 19, the read version, is 2 exactly when the log is in use. I can read the first 100 bytes through the `sqlite3_file` the engine already has open and locked, and test that byte.

`copyBytes` already obtains that file pointer through `SQLITE_FCNTL_FILE_POINTER`, with its own error handling. Rather than duplicate that, I'll lift it into a small helper, `engineFile`, and call it from both places, keeping the same Finnish message and detail text. Reading through `pMethods->xRead` at offset 0 goes through the engine's own VFS handle, so the read happens under the lock the transaction holds and not through some other descriptor. A non-OK return from xRead becomes a Failure that carries `sqlite3_errstr(rc)`, the same way xFileSize errors are reported today. Once this is done, `StatementPtr` and `StatementFinalizer` have no remaining users and should go. I still need to check that nothing else in the file uses them.

For the copy itself, the current code obtains the size and then loops in 32 MiB steps, using copy_file_range with a buffer fallback. On a reflink-capable file system, a single `ioctl(target, FICLONE, reader)` shares the blocks in one operation and writes no data. I'll try that right after the size has been read and return if it succeeds. I considered cloning range by range with FICLONERANGE to match the existing loop, but that brings back the per-piece cost we're trying to avoid. A whole-file clone also fits well here, because the read transaction keeps writers from committing for the whole call.

The edge cases are what make this subtle. When the clone is refused, for example with EXDEV or EOPNOTSUPP, or on ext4, it might have left partial state in the target. So on failure I truncate the target to zero before falling back to the byte copy, and if ftruncate itself fails, that is a write Failure naming the copy. Another question is whether the main file can hold trailing bytes beyond the size xFileSize reports. In that case the clone would copy the whole file while the byte path copies only `size` bytes. For a main file that size should match the file's real length, so I accept it, but it deserves a comment check. An all-zero header, meaning an empty new database, reads as not-WAL, which is correct.

The new includes are `<linux/fs.h>` for FICLONE and `<sys/ioctl.h>`. The first is Linux-only, so this file now requires Linux. That probably already holds given copy_file_range, but the build setup should be checked.

Tests should cover these cases. A WAL database and a rollback-journal database should each be detected correctly by reading the header. A backup on a file system without reflink, such as tmpfs, should still produce a byte-identical copy through the fallback after the refused clone. If CI can mount one, a backup on btrfs or XFS should produce an identical copy. And a header read failure should surface as the expected Failure message.